AppState publishes several of its values only through plain accessors and signals. These are the broker list, the broker being edited, the open sessions, the selected session and the pending action. The simpler flags are already Qt properties, but these are not, so QML and the meta-object system cannot bind to them or read them by name. Separately, its coroutine-returning methods such as save, test, storedPassword and refreshAIAvailability can be called and silently dropped, and then the work never runs or its failure goes unseen. I want every published value exposed as a property, and dropping a returned task flagged by the compiler.

Today AppState declares Q_PROPERTY entries only for showingPicker and the AI-related values: aiAvailable, aiDetecting, aiTools and aiTool. The class already has brokers(), editing() with setEditing, sessions(), selected() with setSelected, and action() with setAction, each with its Changed signal. The change-only signalling contract in the class comment probably applies to them too. They are invisible to the meta-object system, though, so a QML view cannot bind to them and has to be fed by hand. The fix is to declare them as properties next to the existing ones, reusing the accessor, setter and NOTIFY names that are already there. Read-only values like brokers and sessions get no WRITE. The ones that already have setters get WRITE.

Several of these types are std::optional, QList<Broker> or QList<BrokerSession*>. The moc has to accept them, and the types probably need metatype registration before QML can make use of them. I still need to check whether Broker, Action and the optional wrappers are declared as metatypes, and how the QML side consumes an optional. BrokerSession is getting the same treatment for its published values in the same pass, so both classes should look consistent.

The second concern is the QCoro::Task return values. A QCoro task is eager, and its result and error only arrive through co_await or a .then() continuation. A caller who writes save(...) without awaiting loses the error string, which is the only report of a failed write or a keyring refusal. Marking save, registryPassword, storedPassword, test, refreshAIAvailability and the private startSession as [[nodiscard]] turns that mistake into a warning. I could have wrapped the tasks in a type that asserts on destruction, but nodiscard costs nothing and catches the mistake at the call site. The kafka producer and reader interfaces and their implementations are getting the same attribute, so the convention holds across the codebase. On the virtuals it belongs on the base declaration and on the override alike.

The edge case is fire-and-forget callers. A call to refreshAIAvailability or startSession that is deliberately detached will now warn. Every such call site needs a look: it should either co_await the task or discard it explicitly with a clear idiom. With warnings treated as errors the build breaks until I do that, and that is the point. toggleFavorite and remove return std::optional<QString> synchronously and are left as they are for now.

A test should look up each new property through QMetaObject by name. It should check that it is readable, that WRITE exists only where a setter does, and that its notify signal matches. It should also read one, say brokers, through QObject::property after a save and compare it with the accessor. The nodiscard part is a compile-time guarantee, so a clean build with warnings enabled is the practical check.